The program's persistent settings (window position, panel visibility and width, toolbar size and orientation, interface language, beep, Latin spelling schemes and so on) live as free-standing global objects. Nothing can find out when one of them changes. Tests and a fresh application object also cannot get their own clean set, because every run shares the same process-wide values. I want the settings grouped under one owner that the application can create, so that a change to any setting can be observed by name. Every part of the program, the main frame included, should then read and write through that owner.

Today the main frame reaches straight for globals such as g_toolbarLarge, g_isPanel, g_panelWidth, g_windowPos, g_interLang and g_beep. OnCreate loads the toolbar flags, the keyboard option and the two colour options. RestoreWindowState loads the panel flag, language and beep, applies the language, and then loads the window position. RecalcLayout sizes the Toolkit panel from the stored width. StoreSettings writes back the window position, panel state and width, and then saves a fixed list of other integer settings. Each of these is a namespace-scope object defined alongside the profile helpers. Set just assigns the value, so no one hears about a change. The same object also lives for the whole process, which means a test that starts a second application sees whatever the previous one left behind.

My fix is to turn that table into members of a QObject owner, CSettings, with a Changed signal carrying the setting's name. CIntSetting::Set and CStringSetting::Set emit it through their owner, but only when the value really differs. Load now goes through Set, so reading from the profile also notifies listeners. Access goes through a function, AppSettings(), that returns the most recently constructed owner. Each owner remembers the one before it and restores it on destruction. When no owner exists, a static fallback object carrying the defaults is returned, so code that runs before the application builds its own still works. I considered keeping the globals and adding a separate notifier, but then a fresh application still could not get a fresh set. A singleton created once would have the same problem. The stack-like current pointer gives both things.

In this file the work is mechanical: every g_ reference becomes AppSettings().member. The one spot that needs care is the initializer list of pointers in StoreSettings. It now takes the addresses of members of the returned object. That is fine because AppSettings() returns a reference to a live owner, and each call returns the same object within the loop. I also have to keep the ordering in RestoreWindowState the same. The language is loaded before SetInterfaceLanguage is called with its value, and that function itself sets interLang again. Because Set skips equal values, this does not fire Changed twice.

Edge cases: if the fallback is in use and the application later creates its own owner, anything already loaded into the fallback stays there. The new owner starts from defaults until its values are loaded. Destroying owners out of order only restores the previous pointer when the one being destroyed is current. An owner that is not current leaves any owner constructed after it still holding a pointer to it as its previous one after it is gone, so that case probably needs a look. Every other user of the old globals has to switch too: the language handling elsewhere in the frame, the progress window position, the spelling menu and batch dialogs, the tag dialog, BatchSpelling, and the tests that set interLang and latinSpelling directly.

A test should pin down that Set emits Changed with the setting's name once, and not at all for an equal value. It should also check that Load emits when the stored value differs from the current one. It should check that constructing and destroying an owner makes AppSettings() switch to it and back. Finally, the existing window-state round trip, saving position, panel and language and restoring them in a new application, should still pass against the per-application owner.